The GL device ignores a stage's request to make its texture coordinates from the vertex's camera-space position. When D3DTSS_TEXCOORDINDEX carries D3DTSS_TCI_CAMERASPACEPOSITION, the stage still reads the vertex's stored UVs. The texture matrix is applied to them as 2D (u, v, 1, 1). Effects that project a texture across the scene therefore show a single texel instead of the mapped image. Such stages should take the position after the world and view transforms, send it through the whole texture matrix, and not read the vertex's coordinate sets. Setting the index back to a plain set number should restore ordinary coordinates.

Right now ApplyStages always feeds the vertex's UV set into GL_TEXTURE. When the transform flags are on, it rebuilds the matrix so that (u, v, 1, 1) goes in and only _11, _12, _21, _22 plus the offset row matter. PrepareDraw masks D3DTSS_TEXCOORDINDEX with TexCoordIndexMask and binds that set. The high word that selects generation is dropped, so a camera-space request quietly becomes set 0.

For the position I plan to use fixed-function texgen in GL_EYE_LINEAR mode for S, T, R and Q. Each eye plane is a unit axis, loaded while the model-view matrix is temporarily identity. Eye planes are transformed by the inverse of the model-view current when they are specified, so with identity they pass the eye-space vertex through unchanged as (x, y, z, 1). Computing positions on the CPU would duplicate the vertex transform path, so I am not doing that. In the camera-space case the texture matrix is loaded whole with glLoadMatrixf, because z and w now carry real values. The 2D packing only stays right for read coordinates. Stages without a texture, and stages that go back to pass-through, must disable generation, or it leaks into later draws. PrepareDraw must bind no coordinate set for a stage whose high word is not D3DTSS_TCI_PASSTHRU.

The test should show that the position really goes through the world matrix and is not the raw vertex. I'll draw a quad twice the screen's size, halve it with the world matrix, and give every vertex UV 0.9. A texture matrix mapping x and y from -1..1 to 0..1 should then lay the 2×2 texture across the screen once, one colour per quadrant. Switching back to index 0 with the transform disabled must sample the bottom-right texel everywhere, which shows generation is turned off again.